The panel tool's command line lacks two basic things. Users cannot ask it which version it is, or which module version it runs. Its --help text is also a bare paragraph. It leaves out the --serve form from the usage lines, gives no option-by-option list, names no script verbs, and doesn't say where the documentation is. Add a --version option, and make --help a proper reference. A mistyped command line should still get only the short usage on standard error.

Today the options header offers PrintUsage alone. It serves both --help on standard output and an unknown option on standard error. OptionsOutcome has only kRun, kHelp and kBad. PrintUsage prints two usage lines and then a paragraph of prose about --panel, --strict, --out and --serve. So a wrong command line gets that whole paragraph dumped on standard error, and --help gets no more than that. The header comment on module_path still says "Drennomar.gau beside the program". Module lookup now probably goes through DefaultModulePath, which also looks for the installed one, so the comment should point there.

I split the text in two. PrintUsage becomes the short form: just the usage lines, now with the --serve line and a "--version | --help" line. PrintHelp prints that usage, then one line or more per option, then the script verbs grouped, then the pointers to the docs. The verb list comes from AllVerbHelp through VerbGroupLines, so --help can't drift from the verbs that really exist. I considered one printer with a verbosity flag, but two functions read more clearly at the call sites.

The parser returns a new kVersion outcome, in the same way kHelp works, and the caller prints the versions and exits. What happens when --version comes alongside other options still needs a look in the parser. Tests should check three things. --version yields kVersion. --help yields kHelp and output that lists every verb. An unknown option yields kBad with show_usage set, and only the short usage is printed.